Files dragged onto an app window do nothing useful today. The page cannot see them, and it cannot read a dropped file because the file is outside the allowed scope. Pages need to hear about drags entering, moving, dropping and leaving the window. Dropped regular files should become readable for the rest of the run, so apps can offer drag-and-drop file opening.

The bridge holds the window grant and the file scope. It wires the page's call binding and new-window handling into the web view in `attach`, but it does nothing with file drops. It also holds `file_scope` only as a const reference, so it could never widen the scope even if it wanted to. To let dropped files be read, the bridge needs a mutable `file_scope&`, both in the constructor and in `scope_`. Whoever builds the bridge probably needs a look to confirm they pass a non-const scope. I want the web view to own drop interception, since the page must not navigate to a dropped file. It then hands each phase to the bridge, which turns it into "drag-enter", "drag-over", "drag-drop" and "drag-leave" events, all but "drag-leave" with a CSS-pixel position. Paths are known only at drop time, so enter carries an empty paths array and leave carries no payload.

On drop, each path is passed to `scope_.allow`. Folders and other things that are not regular files are still announced, but they should stay unreadable, and I'm relying on the scope to decide that. A test should listen for all four events, fire the phases through a fake view, and check the payloads. It should also check that a dropped file is forbidden before the drop and readable after it, and that a dropped folder stays forbidden. Every web view implementation, including the test fakes, needs an `on_file_drop` override.